Name handling on case-sensitive disks still falls short of Windows in several ways. A ".." is looked up as a real directory, so "nosuchdir/../x.tsp" fails, "file/../y" fails, and a symbolic link followed by ".." leaves the full name and the opened file disagreeing. Files that differ only in case, such as state.out and STATE.OUT, are one name to Tarsel, yet deleting, overwriting or copying onto that name leaves old spellings behind. A failed copy can cost the old target. Names that are not UTF-8 end up in windows, where they get mangled. All of these should behave as Windows would.

Today SplitComponents drops only empty parts and ".", so ".." goes into the component list and each component is looked up on disk in turn. As a result "/mi/Other/../default/Beta.mi" resolves to "/MI/Other/../Default/beta.mi". A missing directory or a regular file before ".." makes resolution fail. Windows folds ".." before it looks anything up, and Tarsel's program files are written with that in mind. POSIX behaves differently through a symbolic link: "link/.." is the parent of the link's target. So FullPathName can report one file while fopen on the resolved path opens another.

I want to fold ".." while splitting, so SplitComponents needs to know whether the name is absolute. A ".." removes the previous part unless that part is itself "..". At the root the ".." disappears. At the start of a relative name it stays and goes up from the current directory. I accept that because the current directory's path holds no links. With lookups working only on folded components, a link followed by ".." is never entered, and the full name and the opened file agree. I could instead keep looking up ".." and canonicalize afterwards. That would still fail on missing directories, and it would not match Windows.

Case twins need a different fix. A directory on a case-sensitive disk can hold state.out, STATE.OUT and State.Out at once, and for Tarsel those are one file. Deleting one of them, or writing to one, leaves the others behind, and a later case-insensitive lookup can pick a stale one. I plan a helper that takes a resolved path, splits off its last component, and removes every other spelling of it in that directory. OpenFile calls it after a successful fopen in "w" mode only, because append extends a file and replaces nothing. Deletion needs a three-way result: deleted, not found, or failed. If a directory carries the name it cannot be deleted, so the result is a failure, but the file spellings still go. A file that vanishes meanwhile counts as gone, not as an error. DeleteFile stays a bool: true when something was deleted and nothing failed. The SafeSave tests will probably need to check the same twin handling for SaveFileSafely, where a directory spelling is left in place.

CopyFile today just overwrites `to`. I want it to replace the target the way SaveFileSafely replaces a file, so a copy that cannot be written leaves the old target intact. A directory in the way must survive, and a missing destination directory must fail cleanly. Going through the safe-save path also deals with old spellings of the target.

Names are bytes, and every function here keeps them as they are on disk. A Windows-1252 "caf\xE9.mi" has to be found, copied and deleted like any other file. Listings that feed a window are different: a name that is not UTF-8 comes back changed and then names no file. So ListFiles and ListDirectories get an optional selector that defaults to listing all names, and the window code asks for showable names only. Validity checking needs care. The lead byte sets the sequence length, with 0xC0, 0xC1 and 0xF5 upward rejected, and the allowed range of the second byte rules out overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED stops at 9F) and code points above U+10FFFF (F4 stops at 8F).

The tests should pin down:
- ".." folding through a missing directory, through a file, and at the start of relative names.
- Through a symlink, the full name and the opened contents agree.
- Twin deletion, including the directory case and the not-found result afterwards.
- "w" overwrite and copy leaving one spelling each.
- Copy failure keeping the target.
- Byte-exact listings with and without filtering.
- A table of valid and invalid UTF-8 sequences, including truncated input and a stray continuation byte.